The headless host keeps track of held keys by their script names and turns those names back into codes through the shared key-name table. That ties the host layer to what is really a replay and script concern. The host should take a key's virtual-key code plus something that tells physical keys apart. Repeat detection and ReadKeyboard must keep working, and two keys that share a code, such as Return and the numeric pad's Enter, must still behave correctly.

Today THeadlessHost keeps a std::set of name strings. Post inserts a name on KeyDown and erases it on KeyUp, whoever the caller is. PostKey takes a TKeyName, copies both Code and Name into the event, and marks a press as Repeat when that name is already held. ReadKeyboard looks up each held name with FindKeyName to set its code bit. This and the TKeyName that PostKey takes are why the host includes host/key_names.h. I want the host to know only codes. So PostKey will take a std::uint16_t code and an int position, and held_ becomes a map from position to code. A press of a position that is already held is a repeat. ReadKeyboard sets the bit for every held code, guarded by code < down.size(). Because two positions can carry the same code, Return and KPEnter stay distinct, and the code stays down until both are released. A set of codes would lose exactly that.

Post now only queues the event, and held state moves into PostKey. Any caller that posts key events through Post directly will stop changing held state, so I still need to check those callers. Held becomes Held(int position). TBusiestGame and the script player have to work out the position from the replay's key table, probably through a KeyPosition helper next to FindKeyName. Tests should cover the following: the Repeat flag on a second press; both Enter positions held with one released keeps the code set; and an out-of-range code being ignored.